Near an exact fit, the smallest lambdas in the regularisation search need more precision than the arithmetic has. The run still uses those samples and keeps iterating on steps that no longer lower the misfit. It should instead end as done with the last good model, and its final status should say the fit is at the limit of the arithmetic.

At present `OptimizeSmoothingFactor` scores every lambda sample, including those whose CG solve ended at `CGEnd::PrecisionLimit`. The spline scan then runs over all of them. `RunIteration` only knows finished or stopped, so the loop keeps going even when the step makes the misfit worse. My plan is to skip precision-limited samples in the search, count them, and add two default-implemented hooks on `IterationSteps`: `SamplesLeftOut` and `RestoreSearchStart`. Being defaults, they leave other implementations of the interface compiling without edits. After the line search, an iteration past the first that left samples out and did not lower the misfit restores the saved model. It then reports the previous iteration's RMS with the note appended and ends the loop.

I won't simply stop whenever samples are left out, because the remaining samples may still lower the misfit. I also won't stop on any rising misfit, because that is the inversion's own affair. The test should pin down all three of these cases: run count, final "Done..." text, `CurrentRMS`, and restore count.